Every circuit node carries storage for a nodeset and an initial condition that few nodes ever use, and device terminals are heavier than they need to be. Circuits can reach millions of nodes, so per-node and per-terminal memory should shrink while nodesets, initial conditions and connectivity checks behave exactly as before.

Today each nerith::Node holds a nodeset value, an ic value and two flags saying whether they were given. setup() reads these off equation.node to fill ckt.nodesets and ckt.initialconditions. That is two doubles and two bools on every node, yet only a handful of nodes ever have them. I am moving those values into circuit-level maps, givennodesets and giveninitials, keyed by node. setup then skips equations without a node and looks each node up. Nodes never move, so the key stays valid. In place of the removed fields each Node gets a uint32_t index, its position in the circuit's node store.

With that index, an instance terminal can be a uint32_t that stores index + 1, with 0 meaning no node. It is probably smaller than whatever it holds now, but I still need to check that. IFcircuit gets newnode to create and index a node, terminal (const and non-const) to resolve a terminal back to a Node*, and connect to set one. The topology checker's terminal override goes through ckt.terminal and returns the node's number, or 0 when there is none.

Edge cases: the +1 offset must never collide with index 0, and connect with nullptr must store 0. Every place that creates nodes or sets terminals, and every parser that sets nodesets or ICs, still needs a look so it uses the new calls and maps. Tests should check that a node at index 0 resolves correctly rather than as unconnected, that an unconnected terminal gives nullptr and number 0, and that nodesets and ICs still reach the right equation numbers.